When a track has a piece too many, for example an oval with an extra straight appended, closing it ought to propose taking that piece off. The close search should offer removals as well as additions. The dialog should list them readably, and applying one should close the track in a single undoable step.

Today the close-track search only appends. An oval with one straight too many overshoots its start point, and the only way back is a long loop of added pieces, so the dialog cannot suggest the obvious fix. The search core and its brute-force check are being extended to take up to three of the last sections off and then optionally add pieces. In the dialog, a proposal's text gets a leading "Remove C151" line, with ", then add" appended when further pieces follow. Presenting the removal as part of the same proposal, rather than as a separate delete action, keeps applying it a single edit, so one undo should bring the track back.

For the dialog, this test builds an oval of ten parts with the count raised to eleven and a trailing C151 L. It waits for the search to finish and checks that the top proposal reads exactly "Remove C151". A straight carries no direction suffix. It then presses ApplyButton and expects ten sections and a "| closed" status. After UndoItem it expects eleven sections again.